The launch_pi tests hold the result of launch_pi in locals named `spec`. The name is generic. It reads poorly next to neighbouring locals such as `plain`, and it may collide or shadow under stricter compiler warnings if a broader `spec` name exists elsewhere in the project. The locals holding a launch result should have a name that says what they are, and it should be the same in every test that builds one. The tests should keep checking exactly what they check now, so that readability improves without any loss of coverage.

Three tests in this file call launch_pi and store the result in a const LaunchSpec named `spec`. These are PutsOnlyTheVariablesThatAreKnown (inside the per-case loop with SCOPED_TRACE), CopiesProgramArgumentsAndWorktree and ShowsInvalidBytesAsReplacementButKeepsTheExactDirectory. They then assert on its env, program, args and cwd fields. In CopiesProgramArgumentsAndWorktree there is also a local `plain` for the default-prefs launch, so the naming within that one test is already uneven.

The fix is purely local. I'm renaming each `spec` to `launch`, which describes the value as the outcome of a launch rather than repeating the type name. I could instead rename the type or qualify the names, but that touches code beyond these tests for no gain. I'm also not merging these tests or reshaping the assertions. Whether some other `spec` identifier in the project makes this rename necessary, rather than just nicer, still needs a look. Either way, a distinct local name avoids shadowing surprises.

The edge that matters is that every use gets the rename consistently. That covers the loop body that compares `.env` against `c.env`. It covers the equality check comparing the custom launch to a second launch_pi call with the same inputs, which is what shows the function is deterministic. It also covers the invalid-byte test, which checks that cwd keeps the raw worktree bytes while ORVO_WORKTREE and ORVO_MAIN_REPO show U+FFFD replacement bytes. The string literals, expected values and launch_pi arguments stay exactly as they are.

No production code needs to change for this, and no new test is needed. The existing assertions already pin down the behaviour. What has to hold is that they still compile and pass unchanged in meaning: env contains only the known variables, program and args are copied verbatim (including the repeated "--model"), the result is stable across identical calls, and invalid bytes are replaced only in the displayed env values.